The test suites check some behaviour in the wrong place or more than once. The connector tests paint hops that belong with the avoiding router, and the avoiding-router file repeats a walled-in-end scenario. Each behaviour should be tested once, where it belongs.

The avoiding-router file ends with AnEndWalledInIsReportedAndFreedWhenTheWallMoves. It builds a closed ring of four boxes around box 1 and expects connector 0 in Unroutable. It then moves box 4 out of the ring and expects the list to be empty and the hard rules to hold. The connectors file has a pixel-level hop test. The by-code test asserts the absence of a shape named Shape0 and the value of NextShapeId, which are id bookkeeping details and not the behaviour it means to check. I am trimming these so each suite keeps to its own subject.

I am dropping the walled-in test rather than rewriting it. I still need to confirm that the reported-then-freed path is covered in another avoiding-router test; otherwise that coverage is lost. The connectors header comment must now say that hops are painted in the avoiding-router tests, so I also need to check that a hop-painting test exists there. ExpectHardRules stays in use by the pin test above.